On the projector settings page, a reply can arrive from the projector while the operator is halfway through retyping a number, such as a blank volume field. That reply currently pops up a "Please enter an integer" warning box and steals focus. Replies should update the page quietly and leave the half-typed field alone. The warning should appear only when the operator's own action reads the field.

Today CSettingsPage::ReadInt validates the text of a QLineEdit against low..high. On failure it always shows a warning box titled with the application's name, moves focus to the edit and returns false. CPagePrj::OnReply calls ReadControls() before it handles a reply, and ReadControls goes through ReadInt for auto-power-off and volume. So an unrelated reply, for example to a freeze toggle, validates whatever the operator is typing and interrupts them with a modal box. I still want OnReply to refresh the other members. The fix I prefer is a flag on ReadInt that lets a caller fail without a word, defaulting to the current behaviour so existing callers don't change. ReadControls takes the same defaulted flag and passes it on, and OnReply turns it off.

The silent path only returns false. It does not touch `out`, so the previous value stays. I should check whether any other unprompted caller needs the same treatment. The test clicks freeze under a slow fault and clears the volume edit. Then it waits for the reply and asserts that no message box appeared, that freeze is still checked and that the edit is still empty.